The single and batch calculation pages each build the same layout by hand: a white page, content on the left, a column of panels on the right, and thin grey dividers that cannot be dragged. The two copies have already drifted apart slightly, and any change to the look must be made twice. I want this layout defined in one shared place so the pages cannot diverge. Both pages must look exactly as before, and the batch page's content area must still paint white when it is shown full screen.

Both constructors repeat the same steps through PageParts: paintWhite on the page, a horizontal fixedSplitter holding the content, a vertical fixedSplitter holding the side panels, stretch factors, lockHandles on each, and a zero-margin QHBoxLayout. Only the list of side panels differs: exemption and history on the batch page, plus the contact box on the single page. The copies have also drifted. SingleCalcWid sets stretch factor 0 on the side, and BatchCalcWid does not.

I'll fold all of this into one PageParts function that takes the page, the content widget and an initializer_list of side panels. fixedSplitter and lockHandles then move into an anonymous namespace, so the header no longer needs to forward-declare QSplitter. ExemptionBox can be built without a parent because adding it to the splitter reparents it. The history panel can take the page as its parent for the same reason.

There is one ordering catch. buildContentPane runs as an argument, so it runs before the page has been painted white. BatchCalcWid's m_content currently copies palette() from the page, and that copy would no longer be white. The content also becomes a window of its own when shown full screen, so it should set the white Window brush itself instead of inheriting it. I should check whether the single page's panel has a similar full-screen case.

A test should check, for both pages:
- the order of the side panels;
- that the second side panel stretches;
- that every splitter handle is disabled;
- that the content pane stays white when detached full screen.